Every place that runs a dump or script task in the background (the table dump runner, the backup dialog, the dump and execute-SQL dialogs) carries its own copy of the same plumbing. Each one starts the task on the background pool, watches for completion, forwards stop requests, waits on destruction, and hand-wraps every progress callback so it reaches the UI thread. These copies have started to drift apart, and each new caller has to get the same lifetime rules right again. I want one shared way to run, stop and await a task and to receive its reports on the owner's thread. Behaviour should stay the same: progress, cancel, completion handling and safe teardown.

Today `TableDumpRunner` keeps a `std::shared_ptr<SqlDumpTask>` in `m_task` and a `QFuture` in `m_running`. It starts the task with `QtConcurrent::run(backgroundTaskPool(), ...)` and creates a `QFutureWatcher` whose `finished` slot reads the outcome, deletes the watcher and calls `handleFinished`. `isRunning()` checks that the future is valid and not yet finished. The destructor calls `requestStop()` and `waitForFinished()`. The cancel button on the progress dialog reaches `m_task->requestStop()` through a lambda, and `handleFinished` resets `m_task`. The `totalEstimated` and `rowsWritten` callbacks each wrap their body in `QMetaObject::invokeMethod(this, ...)` by hand, because they fire on the task's thread.

The same pattern appears, with small differences, in the backup dialog, the dump-SQL dialog and the execute-SQL dialog. The backup dialog has its own `runTask`/`stopAndWait` pair, and the dump dialog has `taskStarted`. The cause is that there is no small object that owns a running task. So I am moving this into a `TaskControl` QObject in `transfer/taskcontrol.h`. It will provide `start(task, onFinished)`, `requestStop`, `isRunning` and `stopAndWait`, plus a `postedTo` helper that turns a callable into one that queues itself onto a given QObject's thread. The shared log callback moves out of each task's `Callbacks` into a `TaskReports` struct that the task constructor takes. That is why `SqlDumpTask` now gets a `TaskReports()` argument ahead of the callbacks.

I considered making a base class for all the runners, which is roughly the direction the dump dialog's `taskStarted` points. I chose composition instead. `TableDumpRunner` is not a dialog, and the backup dialog already has its own base, so a member `TaskControl` parented to the owner fits every caller. Because it is a QObject, the progress dialog's `canceled` signal can connect straight to `TaskControl::requestStop`, with no lambda and no null check on the task.

Teardown order needs care. The destructor must call `m_tasks->stopAndWait()` explicitly. The child `TaskControl` is destroyed only after `~TableDumpRunner` has run, and by then the posted lambdas that capture `this` could fire against a half-destroyed object. Posting keeps the guarantee the old comment relied on: the callbacks reach `this` on its own thread, and the owner waits before it goes. Once `start` returns, `isRunning()` must report true, since callers use it to block a second start. It must be false again by the time the finish callback runs, or at least `handleFinished` must not depend on it being true. `TaskControl` should also drop its reference to the task after completion, which replaces the explicit `m_task.reset()`.

Other things have to change in step. The `SqlDumpTask` and `SqlScriptTask` constructors take `TaskReports`. Their `log` callback moves there, and the dump and execute dialogs pass `postedTo(this, reports)`. The backup dialog loses `runTask`, `requestStop` and `running`, and its close-button-to-"Stop" logic needs another look to make sure it still happens. The header for `TableDumpRunner` drops `m_task` and `m_running` and gains `m_tasks`. The includes for `core/taskpool.h`, `QFutureWatcher` and `QtConcurrent` go away here.

Tests should cover several behaviours. A `postedTo` callback invoked from a worker thread must run on the owner's thread. `start` must deliver the outcome to the finish callback exactly once. After `requestStop`, the outcome status must be the stopped or cancelled case. `stopAndWait` must return only after the task has ended, and it must be harmless when nothing is running. Destroying the owner in the middle of a run must not call into it afterward.